The type that records how a run closed is called RunOutcome, and its field on a report section is called Outcome. Both names should say "ending" instead: the enum, the section's field and the setter that stores it on the answer section. What the navigator shows must stay exactly as it is now.

Today the header declares RunOutcome with Optimal, Unsolvable and Stopped. ReportSection carries an Outcome field that defaults to Optimal, and ReportBuffer::SetSectionOutcome writes it, together with the stage, onto the last section marked. SectionLabel reads that field to label an unsolvable answer "Задача неразрешима" and a stopped one "Решение прервано на этапе %u". "Outcome" reads like the result of the task, and an optimum is a result. Here the field only says how the run ended, which is why the header comment is phrased "How the run ... ended". So I am renaming the type, the field and the setter to RunEnding, Ending and SetSectionEnding, rather than just adding a comment.

This is a pure rename, with no change in behaviour. Every use has to move with it. That means the aggregate initializer in MarkSection, whose positional order stays Kind, Stage, Ending, Offset, and the calls in WriteClosingSummary. Anything else that references these names is probably caught by the compiler, but I should search for them anyway. The existing navigator label tests for the stopped and unsolvable answers should still pass unchanged.